The simulator's menu tests have grown redundant. Separate tests repeat work that the whole-tree walk already does: opening the top menus and reading back the answer frames. Meanwhile the walk itself presses the select key on every item without checking what the meter answers. I want a leaner menu suite that keeps its useful coverage. The answer to each select press in the tree walk should be checked, and the standalone cases that mostly duplicate the walk should go. This should match the tidying under way in the other simulator test files.

Right now TopMenusOpenAndWrap goes back to the measure screen, opens each of D, L and T through expectAnswerNames, and checks wrap-around with R and J. It also checks that Q returns to ScrMeasure and that the soft keys switch menus. ServiceScreenHearsOnlyEscAndPower navigates to ScrService and checks that other keys leave it there, then escapes and powers off. WholeTreeIsReachableAndConsistent walks every menu. For each item it presses K, records the screen it reaches, and checks that Q returns to the parent. But the K press goes through a bare w.press, so the frames the meter sends in answer are never looked at. That makes it the broadest test and the weakest at checking answers.

My plan is to route that K press in the walk through expectAnswerNames(w, "K"). The same answer-name check the top-menu test did for three keys then runs on every item in the tree. I'd rather strengthen the walk than keep a separate test for each menu behaviour. With the stronger walk, the top-menu test mostly re-covers ground, so I am dropping it together with the service-screen test. This is part of the same consolidation that merges and trims tests in the power-and-line, measurement and memory files. I need to check that expectAnswerNames works from any screen the walk reaches, not just from measuring. It stays in the anonymous namespace at the top of the file.

The cost is that some behaviours lose their dedicated assertions: wrap-around at the first and last item, the soft keys switching menus, and the service screen ignoring keys other than ESC and power. Before I delete those tests I still need to confirm whether anything else asserts them. If a regression there matters, it can come back later as a small focused case. The walk should now pin down that every select press produces answers that name the screen. It must also still reach every listed screen and explore menus 10 through 3510.